On the inbound stock screen, every query stalls the window until the summary in the status line has been worked out. That summary reads every line the query takes in, so on a large stock table the rows and the whole screen wait for the sums. The rows should appear as soon as they are read. The status line should show that counting is in progress and then show the summary when it is ready. Other screens with whole-table sums want the same behaviour, so this screen should match them.

Today `showLines` stores the filter, hands `m_stock.lines(filter)` to the lines grid, stands the details on the row, and then calls `m_stock.summarise(filter)` on the GUI thread to fill `m_status`. That last call is the slow part, because it reads every matching line. `refresh` and the refresh branch of `receive` also call `fitGrids`, which fits the details and totals grids after the query. I drop that helper and its calls. I still need to confirm that column fitting is handled elsewhere, probably when the grid is shown or its selection is set, so those grids don't end up with unfitted columns.

The plan is to build the summary off the GUI thread on a connection of its own. The screen base now offers a background-read helper that reports failures through the context's error messages. The screen creates one in its constructor and keeps it in `m_statusRead`. `showLines` sets the shared counting placeholder right away. It then requests a `QString` built by a fresh `MaterialsStock` on the worker's own connection, with the filter captured by value so later edits to `m_shown` cannot affect it. The reply sets the label. I could push the whole `showLines` into the background, but the rows go through `setSelection` on the main connection and are already quick enough. Only the sums need to move.

The edge case is a second query starting before the first summary returns. I need to check that the helper drops or supersedes the older request, so a stale line can't overwrite a newer one. A test should pin down three things: the placeholder appears immediately, the final text equals `summarise(filter).statusLine`, and two quick queries leave the second query's line in the status.